RunLock, like the other run classes, takes the whole shared run context. That hides which services it actually relies on and makes it awkward to build in a test. It should instead state its real dependencies (run state, log, operator, SQL helpers, statement runner) explicitly.

Today RunLock holds a single Context reference and reaches through it for everything it needs to create and watch the `##ZEMOREINSTALACE` table on `ADC_master` and to report progress. Because of that single reference, a reader can't tell which parts of the run it touches. A test would have to assemble a full Context, too. The same pattern runs through ReinstallRun, TemplateTables, CompatibilityLevel, Backup and the others, so I'm doing them together. Each class gets only the pieces it uses. Here that means RunState, Log, Operator, SqlHelpers and StatementRunner. Ui and Progress are left out, since the lock doesn't appear to need them.

The header keeps forward declarations rather than includes. Note that RunState stays a struct while the rest are classes. In the .cpp, every `ctx_.x` access has to become the matching member, and whoever constructs RunLock must now pass five references. A test should build RunLock from standalone fakes and check that the lock and `progressed` still behave the same.